Some VOC files contain no sound the gate can process: only 16-bit PCM, mu-law, A-law or ADPCM blocks. Today nothing identifies such a file before it is handled, so the user gets no clear explanation. I want a way to tell, from the file's block structure, that a VOC holds only sound of this kind, and to name what it holds, for example "VOC file with 16-bit samples" or "VOC file with mu-law sound". Files that contain any 8-bit sound, or no sound at all, must still be processed as before.

The walker already knows the VOC layout. A type 1 block carries 8-bit sound after a time constant and packing byte. A type 2 continues in the form of the last type 1 or 9. A type 9 starts with its own header: rate, bits, channels, a two-byte codec and reserved bytes, which I'll treat as 12 bytes. probeVocRate only looks at the first sound block, and that is not enough here. A file can start with a 16-bit type 9 and still contain a type 1 later, and that file should go through as designed. So I need a walk over every block header up to the terminator. It answers true only when no block holds sound the gate can take, and when it answers true it fills a 64-char buffer with the kind.

I'm choosing "only" rather than "any" so that mixed files keep working. A type 1 anywhere, or an 8-bit PCM type 9 (codec 0), means the file is acceptable. A type 2 that comes before any type 1 or 9 continues 8-bit sound, so it also counts as acceptable. A type 2 after a 16-bit type 9 just continues that 16-bit sound. This is the FFmpeg layout, and it must still be refused.

There are several edge cases. Stray bytes after the terminator, which SoX writes, are ignored, and so is any block after the terminator. A file with no terminator is walked to its end. A type 9 shorter than its own header counts as no sound. A file with no sound block at all, or with a file header cut short, answers false instead of refusing, so the existing paths handle it.

For the message, I map codec numbers to names: 1 and 0x200 are 4-bit ADPCM, 2 is 3-bit, 3 is 2-bit, 6 is A-law, 7 is mu-law. PCM codecs report their bit count, and any other codec reports its number. I still need to check where the caller turns a true answer into an error exit, and which code it uses.

The test should build each of these files in memory and check both the boolean and the exact kind string. That covers the three 16-bit layouts, mu-law, 0x200 ADPCM, and sound found after text and silence blocks. It also covers each mixed or degenerate case that must answer false.